Saving a model must never write into the installed "Factory Models" folder. Today the check only refuses targets it can prove lie inside that folder. A target path that cannot be resolved, such as one below a link loop or on a missing drive or share, gets through. Any path that cannot be judged should be refused too.

Right now `isInside` returns false both when a file clearly lies outside the folder and when either path cannot be resolved. `saveModel` guards with `isInside`, so an unresolvable target reads as "not in the factory folder" and the write goes ahead. I could flip `isInside` to return true on failure, but other callers rely on it meaning "provably inside", and they should keep failing closed in their own direction. So I am splitting the answer three ways, inside, outside or unknown, in a private `placementOf`. `isInside` and `isOutside` each then hold only for their own definite case, and the save path asks `! isOutside`.

On Windows the walk up to an existing folder has to treat "C:" as the drive's root, not its current folder. It must also stop before a bare separator or a "\\server". A test should pin both answers for ordinary, factory, ".." and empty paths, a symlink loop, a missing drive and an offline share.